The single-set bar charts, meaning the standard, horizontal and ranged kinds, give a screen reader nothing useful about the chart as a whole. A user moving through the app does not hear what the chart is, what it is called, or what its data spans. Each of these charts should read as one chart element. It should be named by the chart's localized title and summed up by its subtitle, its kind, how many bars it has, and their lowest and highest values. The grouped bar and line charts are getting the same treatment, so bar charts should not be the gap.

Today `singleSetBarChart` builds the bars as a row or a column, depending on the value axis. It hands them to `barChartFrame` along with whether there are data points, the size-write mode, the timer and the chart view, and returns that frame unchanged. Nothing marks the result as a chart for assistive technology, and nothing describes it. The grouped chart already wraps its bars in a contained accessibility element labelled with the raw title. It is moving to a shared `asChartElement` with a localized title and a summary built by `barChartSummary`, so I want the single-set path to use the same helpers and read the same way.

To build the summary I collect the values of every point in `dataSets->dataPoints`. A ranged bar has no single value, so for `RangedBarChartData` I push both `lowerValue` and `upperValue`. That way the lowest and highest values span the real extent of the ranges. The kind word comes from the data type: "Ranged bar", then "Horizontal bar", else "Bar". I check ranged before horizontal in case a type ever derives from both. The count is a `spokenCount` of the points as "bar"/"bars", so one bar reads in the singular. The summary is computed once, outside the content closure, since it depends only on the data at build time.

I wrap the whole frame rather than just the bars. That keeps the no-data case under the same named element, though `barChartSummary` probably has to cope with an empty value list; that still needs a look. I need `<string>` and `<vector>`. A test should pin the summary text for each of the three kinds, including the singular count and the ranged min/max coming from the bounds, and check that the label is the localized title.